Installing an update can race with starting a recording. The last check before handing over to the installer only asks whether a recording is running. A recording that starts right after that check is cut off when the process ends. The hand-over should refuse when a recording runs, and otherwise keep new recordings from starting until the process ends. If the hand-over fails after all, recording should work again.

Today the may_hand_over callback in app_update_install sets recording_started from recording() and returns its negation. That is a check-then-act gap: between the answer and the end of the process, start_recording can still take running_mu and begin a session that is then lost. The fix has to be a single step under the recorder's running lock. That step answers "is something running?" and, if nothing is, marks the recorder closed so every later start answers RestartingToUpdate. I can't just query is_recording more tightly or later, because any read without a latch leaves the same window. So I add close_recorder and reopen_recorder to UpdaterDeps, wired to recorder::close_for_update and reopen_after_update. start_recording checks the closed flag at both of its locked checkpoints.

Edge cases: if install fails after the recorder was closed, I must reopen it before returning an error. Otherwise recording stays blocked for the rest of the session. Hence the closed flag, which also means reopen never happens when the close was refused. A missing close_recorder dep counts as "may hand over". The test fixture needs close_recorder mirroring recording_. Tests should pin down three things: the refusal while recording, the reopening after a failed install, and starts answering RestartingToUpdate once closed.